Every edit to a game with variations gets more expensive the bigger the variation tree is. Taking a line out of the game, storing it back, promoting or deleting a variation all deep-copy every move and every nested variation. Each undo snapshot then holds its own full copy of the tree. With a large annotated game, the undo history's memory grows with tree size times edit count. Unchanged moves should be held once and shared between the game, the lines taken from it and the undo history, so that an edit costs only what it actually changes.

Today a `PlyRecord` owns its variations by value, and a variation owns its plies in a `std::vector`. `TakeLine` therefore copies the whole tree when it assigns the game to the line. It then moves a variation's plies out into the line's slots. `StoreLine` goes the other way. It assigns each ply before the branch back into the parent, which deep-copies that ply's nested variations. It also rebuilds the variation's vector from the line's range. `PromoteToMainLine` copies the variations vector and the displaced line's plies once more. The undo snapshot side does the same kind of work: it decides what changed by walking both trees and comparing every field. Memory and time scale with the whole tree, not with the edit.

My fix is to let plies be shared records. A line taken from the game should hold the variation's very records, not copies. Storing the line back should leave a slot alone when it already holds the same record as the parent, and put the line's record there only when it differs. Then an unchanged ply stays one object across the game, its lines and every snapshot. A snapshot can measure what it newly holds by record identity instead of deep comparison. I prefer this to keeping value vectors and making snapshots cleverer about diffs. Diffing still pays the full copy on each edit, and it needs the deep compare on top.

Sharing changes the rules for mutation, so I have to watch each write.
- In `TakeLine`, I have to capture the variation's plies into a local list before `CutLine` truncates the line. That list keeps the shared records alive while the slots are refilled, clamped to `kMaxPlies - branch.ply`.
- In `PromoteToMainLine`, clearing the variations on the displaced line's first ply must not reach into the parent's record. The list has to copy on write there.
- Reading the promoted line's own variations should go through a const view, so merely iterating does not force a private copy.
- `CutLine` becomes a truncate instead of resetting each slot to a default record.
- Erasing a variation becomes an explicit erase on the variation list.

Counting is the other piece. The same recursive walk exists three times:
- here, in `CountIn` and `CountTree`;
- in the replay code, in `PliesWithin` and `NestingWithin`;
- in the move list view, as a hand-written lambda.

All three call `.size()` on vectors, and the replay code and the view also index raw pointers into plies and call `.data()`. That stops working once plies live in a shared list. I'll move the walk into one shared helper that reports the variation plies and the deepest nesting over a range of a ply list. `CountVariationPlies`, `VariationDepth` and `CountPliesFrom` then become thin calls to it. `CountPliesFrom` clamps `first` at zero and returns 0 when `first` is at or past `m_plyCount`. It adds the main-line count to the variation plies measured from `first`. The old loop also stopped at `kMaxPlies`. I should check that `m_plyCount` can never exceed that, so the new range cannot overrun.

Beyond this file, the snapshot code needs to count only the bytes a snapshot does not share with its predecessor. The replay routine takes a list plus a starting index instead of a pointer. The view switches to the shared walker. The header for the ply list needs share, slice, put and truncate operations, and a way to ask whether two slots hold the same record.

Tests should pin down the following:
- Taking and storing a line without edits leaves the game equal to before.
- Editing a note on a line's ply changes the game, but not an earlier undo snapshot.
- Promoting a variation and then undoing restores the original tree exactly.
- Deleting the last move of a line erases that variation.
- `CountVariationPlies`, `VariationDepth` and `CountPliesFrom`, including a `first` past the end, give the same numbers as before on a nested tree.
- A snapshot taken after a one-ply edit accounts for far fewer bytes than the whole tree.